The text render-mode tests only check the bitmap renderer. The EPS output that the renderer can also write is never checked for the same cases. One gap is a pending clip that is set with `W` before a text object and applied only at the `n` after `ET`. Nothing confirms that text shown in between is left unclipped by it. Nothing confirms that clipping text (mode 7) joins that pending path into one clip. I want each render-mode case to also hold when the page is written as EPS and printed by Ghostscript, whenever Ghostscript is installed.

Right now RenderModesPaintAndClip builds a page for each case and renders it at 72 dpi. It checks one pixel's colour and that no error was reported. Two cases already touch the clip that waits across a text object: outside the clip stays white, and inside the clip shows the red fill. Neither looks at the text itself, and neither mixes the waiting clip with mode 7. The EPS device is not exercised here at all. That matters because PostScript's clip semantics differ from PDF's. A pending `W` has no direct PostScript equivalent, so the writer probably has to hold the path and emit the clip at the painting operator. Text clipping in mode 7 also has to be intersected with that held path. It is easy to get wrong in one device and not the other.

I'm adding three cases. In the first, the "I" drawn at x 120 while the 0–100 clip waits should still show black at 134,150, because the clip only takes effect at `n`. The other two draw two "I" glyphs in mode 7, one at x 20 and one at x 120, with the rectangle clip waiting, and then fill red. At 34,150 the pixel is inside both the rectangle and a glyph, so it is red. At 134,150 it is inside the glyph but outside the rectangle, so it is white. That pins down that the result is an intersection and not a union or a replacement.

For EPS I follow the pattern the other renderer tests are taking on: check HasTool("gs") once, then for each case render document.RenderEPS(1) through GhostscriptEPSPicture in a fresh TTempDir, and compare the same pixel. The failure message gets ", through EPS" appended to tell the two devices apart. When gs is missing the loop simply skips that half rather than skipping the test, so the bitmap checks still run.

Edge cases: pixel positions must sit well inside glyph stems at 100 pt so antialiasing on either device does not change the exact colour string. The 34 and 134 columns sit 14 points past the two glyphs' text origins at x 20 and x 120. If the EPS writer does not yet handle the waiting clip across BT/ET, these new EPS checks will fail until that code is fixed, so the writer probably needs a look alongside this.